A run that replaces many archived files at once now gets written to the log and to the settings. It never reaches the user on the desktop, though. The user should get a desktop notification titled with the side's name (primary or secondary archive), with the run's own notice as its body. A sudden large change is something the user may want to look at right away, not find later in a log.

The failure notifier already sends desktop notifications for runs ending in a failure state and for a damaged settings file. In compose, the summary picks the localised "PrimaryArchive" or "SecondaryArchive" text for the side. A mass-change notification needs that same title, so I'll move the side-name choice into a small helper in the anonymous namespace. compose and a new massChange slot can then both use it, and the two can't drift apart. The notice text comes from the Archiver, and the header comment says it is in English. I'll pass it through as the body unchanged instead of looking up a translation. The notifier holds m_texts as a std::function that may be empty. In that case I fall back to a default LanguageTexts, whose lookups probably return the English fallback strings. The notification then goes out through the existing show, which already deals with how the server reads the body.

Elsewhere, the Archiver needs a massChange signal that it emits when a finished run's result carries a non-empty notice. main needs to connect that signal to the notifier, and the header needs the slot and an updated comment. A test should check that massChange on each side produces a notification with the correct localised summary and the notice as the body. It should also check that the English side name is used when no texts provider is set.